The test suites reach the form's controls through a test-only struct whose members copy the old form's prefixed names: txtPCT, txtCRP, cmbDipUrine, lblScore, cmdCalcola, cmdReset and cmdFine. Those names say little about what each control does, and they tie the tests to a second description of the form. The tests should use the form's own set of widget pointers, with plain descriptive names for the PCT and CRP fields, dipstick combo, score label and calculate, reset and quit buttons. Object names, focus order and all behaviour must stay exactly as they are.

Today every test reaches the controls through m_w->c. In the accessibility suite, that member is typed as FormControlsUnderTest. Its members are named after the form's object names: txtPCT, txtCRP, cmbDipUrine, lblScore, cmdCalcola, cmdReset, cmdFine. The entry-flow tests drive the keyboard road, check the dipstick combo's text and item count, check the score label, and check that refused entries stay selected. All of this goes through those pointers.

The production side now exposes its widgets as norvana::FormWidgets, with members pctEdit, crpEdit, dipstickCombo, scoreLabel, calculateButton, resetButton and quitButton. The tests should bind to that struct instead of keeping their own parallel one. The old struct was probably a hand-kept mirror, so it could drift from the real form. One set of pointers that the window and the tests share removes that risk. That is why I rename the member accesses instead of adding aliases or keeping the test struct around as a thin wrapper. A wrapper would keep the same two names for one widget, which is the confusion I want gone.

The subtle part is that only the C++ member names change. The widgets' objectName values stay as they were. The harness's focusName() reports object names, so the expectations of "cmbDipUrine", "cmdCalcola" and "txtPCT" in these tests must stay literally the same. The same goes for the comparison focus == "cmbDipUrine" in the calculation suite. If I renamed those strings as well, the tests would fail, or they would hide a real change to object names that other code or accessibility tools may rely on. So I leave every quoted object name as it is and change only the pointer accesses.

In this file, that means keyboardRoad, enterChecksEachValue, enterInComboMovesToCalcola, dropDownListPicksItem and keyBurstAfterAction. Each one reads the dipstick combo, its lineEdit() or view(), the score label, or the PCT and CRP edits. The calculation, editing and accessibility suites need the same mechanical rename, including the QSignalSpy setups on the three buttons. In the accessibility suite, the local reference type becomes const norvana::FormWidgets&. Any remaining use of the old struct in the shared harness header still needs a look, as does whatever fills m_w->c. That is probably where the struct is filled from the window, and it has to hand over the production instance.

Edge cases are few because behaviour does not change. Still, a few checks depend on the exact widget instance, not just its name. The combo's count() being 2 after the road and after reset, the F4 list's visibility, and lineEdit()->selectedText() after a refusal all need the pointer to refer to the live combo on the shown window, not a copy. I also need to make sure the Linux branch of the accessible-name check still compares against dipstickCombo->currentText().

The tests themselves are the verification. Every existing assertion should pass unchanged in meaning: the score is empty before Calcola and equals the expected value after it, a refused dipstick text keeps focus on "cmbDipUrine" with the text selected, and a burst of keys after an action leaves the PCT and CRP values and focus as expected. If any of them flips, the shared struct is wired to the wrong widget, and I need to find that before going further.